When the drive sits behind a translating layer that refuses to pass on SET FEATURES for the transfer mode (libata does this for 03h), the passport counts the transfer-mode probe as a failure. Yet the drive was never asked. Through such a layer the passport should read the same as it does when the ports are driven directly.

Right now RunProbes sends the PIO4 SET FEATURES probe and stores NonDataCommand(...).Ok() in transferOk. It then sends CHECK POWER MODE for powerOk. Through a pass-through port space, a command the translating layer refuses reads back as the drive's abort. So transferOk comes out false, and the passport differs from the one the direct ports give. The port space already learns the refusal from the pass-through answer (commandRefused), so I'll have it kept in notPassedOn_ and exposed as LastCommandNotPassedOn(). The flag resets at every WriteCommand. The base default is false, and the wrapping port spaces must forward it to their inner space.

I read the flag right after the transfer probe and before CHECK POWER MODE, because the next command clears it. If the probe failed and was never passed on, transferOk takes the value of powerOk. The drive's answer to the next probe then stands in for both. I prefer this to marking transfer as passing outright, since a dead drive still fails. The existing passport-equality test should run twice: once with every command passed on, and once with the layer refusing opcode 0xEF. In both runs the rows must equal the direct-port ones.